Scripts can already ask a Tiled map for tile properties, map properties and conversions between world and tile coordinates. They cannot read object layers, though, so spawn points, trigger areas, paths and other markers placed in the editor never reach game code. I want map objects in Lua to offer `GetObjects(layer)`. It should return every object in an object layer, with its identity, class, position and size in world units, rotation, visibility, shape, any polygon points, and its custom properties. Asking for a layer that is not an object layer should fail with a clear error.

The map class registers four lookup methods: `GetTileProperties`, `GetProperties`, `WorldToTile` and `TileToWorld`. None of them reaches the `objects` of a `MapLayer`. The loader already parses object layers into `MapObject` values with an id, a name, a class name, geometry, rotation, visibility, a shape, a gid, points and properties. Only the Lua binding is missing. I'll add a method that takes the map and a layer argument. I'll reuse `LayerArgument` so layers are resolved the same way the other layer-based methods resolve them.

The method fails when `layer.kind` is not `LayerKind::Objects`. It throws a `luab::ArgumentError` on argument 2 that quotes the layer name, so a script author can see which layer they passed by mistake. The alternative is to return an empty table for tile layers, but that would hide a typo or a wrong layer name. Raising matches how a bad argument is reported elsewhere.

Each object becomes a plain Lua table with fixed field names. The shape is a lowercase string from a small switch over `ObjectShape`, which is easier for scripts than a number. The switch covers every enumerator and still falls back to "rectangle" after it, so an out-of-range value cannot leave the function without returning. Positions, sizes and point coordinates go through a helper that divides map pixels by 100 to give world units, following the stated idea that the map is drawn at zoom 1. I probably need to check that this factor agrees with whatever `TileToWorld` uses, or scripts will see objects and tiles disagree. Rotation is passed through unchanged, in whatever units the loader stores.

There are a few edge cases. Only tile objects get a `tile_id`. I mask the gid with `kGidMask` so that flip bits, which I take to be what the mask strips, do not leak into the id. The `points` field is always present, as an empty array for shapes without points, so scripts can iterate it without a nil check. Custom properties reuse `PushProperties`, so typed values come out the same way as from `GetProperties`. Array indices start at 1 through `lua_rawseti`. Stack use stays shallow: object, points, one point, then each is set into its parent before the next is built.

The method has to be added to the `RegisterMapClass` chain. Any script-facing documentation of the map class should probably list it too. Nothing in the loader should need to change, but I should confirm that every field I read is filled for every shape.

Tests should pin down several things. An object layer returns objects in file order, with ids, names and classes intact. Pixel coordinates are scaled into world units. Polygon and polyline points keep their order. Tile objects report the masked id and other shapes have no `tile_id`. Properties round-trip. Passing a tile layer raises an error whose message names the layer. While working on the map tests, I'm also giving the parameterised cases `EncodingCase` and `BadMapCase` a `PrintTo` that prints the case name, so failing cases are reported by name rather than as raw bytes.